The closest-stand lookup opens parking files with a plain XML load. It skips the checks that guard every other parking-file read, so it could open a pipe or an oversized file. It should read parking files the same way the rest of the code does and keep its current results.

Right now lf_closestStandInFile calls doc.load_file on the path directly and returns nothing if that fails. Every other parking file goes through the shared loader, which probably refuses pipes and files past the size limit. This lookup bypasses that loader, so a FIFO placed where a parking file should be could block it, and a huge file would be parsed in full. I'd rather call gf_loadApfDocument from apf_file.h than repeat its checks here. That keeps one definition of what counts as a loadable parking file, so later changes to the limits reach this path as well.

The loader needs an ApfSource and a reason string. This caller has no use for either, and any failure still becomes std::nullopt. A successfully loaded file still produces the same distance, and kNoStandNm still comes back when it has no stands. Tests should check three things: a pipe at the path returns nullopt without hanging, a file over the limit returns nullopt, and an ordinary file still gives the same closest stand name and distance.